Today the colour mode cannot be changed while a capture is running: the setter refuses with a not-ready error whenever the requested mode differs from the current one. Applications want to pick the next mode at any time, with the running capture carrying on in the mode it was started with and the new mode taking effect at the next start. The colour-mode bit depths also need to come from the single shared definition the capture code uses. The horizontal and vertical mirror setters should go through the same sensor-settings path as gain and exposure.

SetColorMode walks codes 0 to 5 and matches the requested bits against its own kModeBits table, {8, 16, 24, 32, 48, 64}. The capture code keeps a second copy of that table, and the sub-sample divisor switch also appears in more than one place. If the requested code differs from color_mode while CaptureRunning() is true, the setter fails with QUORIX_ERR_NOT_READY, because the running capture's buffers were built for the current mode. The capture path now builds its buffers in one call at PrepareCapture. The preview draws using the mode of the image it holds, and SizePreviewBuffer takes the mode as an argument instead of reading color_mode. A later change to color_mode therefore no longer reaches the running capture, so the refusal can go. Matching a code now sets color_mode and returns 1 unconditionally, and the lookup uses the shared ColorModeBits from capture_modes.h. I keep kReportedBits {8, 10, 24, 32, 42, 58} local, since only this file reports significant bits.

SetMirrorH and SetMirrorV write the device and then set analog.mirror_h or analog.mirror_v separately. Gain and exposure are handled under analog_lock_ elsewhere. The sensor-control object now owns sending the analog settings, at Initialize and at prepare, with an explicit ordering. Routing the mirrors through sensor_.ApplyMirrorH and ApplyMirrorV keeps the stored record and the device write in one place. I expect those calls to normalise the flag the way `flag != 0` did, but that still needs a look. Both setters keep their existing not-ready handling, Fail for H and PostError with a 0 return for V. The std::lock_guard on capture_control_ becomes the project's MutexLock, matching the other files.

Tests should cover these points. SetColorMode with a different valid mode during a running capture returns 1, and frames and preview keep the old mode until the capture is restarted. The next start then prepares the new mode. SetMirrorH(2) reads back as 1 and reaches the device, and the mirror setters still fail without a device.